Loading a course currently starts every worker thread the builder allows as soon as the first full batch of triangles is handed over. A course of only a few batches still pays for starting all of them, most of which get nothing to do. Starting threads should follow the work: one more thread per full batch, up to the limit. The last, short batch should not go through the queue either.

Right now `hand` checks whether `workers_` is empty and `threads_` is above one, and if so `startThreads` loops from 1 to `threads_` and starts them all at once. On a machine with many cores, a course of two or three batches starts the full set, and most of those threads only wake, find the queue empty and wait to be joined. So I'll start one thread per handed batch while `workers_.size() + 1 < threads_`. The number of threads then grows with the number of batches, and the calling thread still counts as one. With `threads_` equal to 1 the condition is never true, so no thread starts, as before.

Starting threads one at a time changes the failure handling. Each `emplace_back` could now reallocate `workers_`, and that could throw something other than `std::system_error`. That would escape the catch, which resets `threads_` to the started count plus one. Reserving `threads_ - 1` in the constructor means only thread creation can fail. `threads_` is at least 1 there, so the subtraction can't wrap. After a failure the lowered `threads_` stops any further attempts.

In `finish`, the trailing partial batch used to be handed over when workers existed. Handing it over could also start yet another thread just for a short tail. I'll build it on the calling thread in every case while the workers drain the queue. The class comment and the private declaration need the new name and behaviour. Tests should pin down that a course with fewer batches than the limit starts only as many threads as it has batches. They should also check that every triangle still gets built, including the tail, and with a limit of one.